Probing whether the tile service answers blocks for the full response time-out on each call. When several probes or lookups share one overall deadline, a silent service can make the caller wait well past it. A probe should be able to give up once a shared deadline passes.

Today `TileMapRenderer::probe` fetches the one fetch-zoom tile under a position through `TileCache::tile`, which calls `TileDownloader::get`. The only limits on that wait are cancellation and the downloader's own response time-out. A caller that runs a probe among other waits under one common deadline has nothing to pass in, so each probe can use up its whole time-out. That is the need. I could have the caller build a cancel check that compares the clock to the deadline. But a deadline is better passed as a value. I thread an optional `std::chrono::steady_clock::time_point` `answerBy` from `probe` through `TileCache::tile` into `get`, where the answer must begin by that point as well as within the usual time-out.

The parameter defaults to `std::nullopt`, so existing callers and `preloadAround` keep their behaviour. The header comment has to say that `answerBy` is optional. `TileCache::tile` still records a failure on any miss that is not a cancellation, so a deadline miss probably marks the service unreachable for a while. That fits the "not waited for again" promise. A test should check that a probe against a silent host returns by the deadline, that later lookups then fail at once, and that with no deadline the old time-out still applies.